Text in dBase and FoxPro tables should be decoded using the code page named by the language mark in the table header. A table marked for a DOS code page must show its accented and symbol characters correctly, not as Windows-1252 glyphs. A table with no mark, or a mark the reader does not know, should still read as Windows-1252. Users linking old DOS-era tables need their text to come through intact.

The language mark is byte 29 of the xBase header. I want the reader's decoding pinned to it, and byte 0x9B is a good probe because it differs in each of the three pages I care about. It is ¢ in code page 437, ø in 850 and › in Windows-1252. Marks 0x01 and 0x1B should give 437, 0x02 and 0x10 should give 850, and 0x03 and 0x57 should give 1252. Zero and an unrecognised value such as 0x26 should fall back to 1252. I still need to check that the reader actually maps every one of these marks, not just the common ones.

Rather than generating a fresh table per case, I'll take the dBase III table the Python script already produces. I find the first record through the header length stored little-endian at offset 8, then step past the deletion flag with +1 so I land on the first byte of the NAME field, and overwrite that byte with 0x9B. Then for each mark I patch byte 29 and write the result as marked.dbf. The memo file is copied alongside once as marked.dbt, since the table has a memo. Any previous marked.dbf is removed first so each case starts from its own bytes. The query goes through the dBase III connect string from an Access database, so the check follows the same path users take.

Each case asserts that two rows come back and that the first character of the first NAME equals the expected glyph. I use SCOPED_TRACE on the mark so a failure says which case broke. In the reader, I'm also making the descriptor flag byte count only for the FoxPro 3.0 versions, because other formats use that byte for multi-user locks. And a nine-place integer too large for a Long, such as 1e300, becomes Null instead of being cast.